The trace fills up and rotates away its own history. Every rule is dumped in full at every state of every call, even when nothing in the rule has changed. Any single value, such as a caller name, a directory answer or a warning detail, is written at whatever length it arrives, so one huge or hostile value can flood the file. The trace should stay readable and keep its history. A rule's dump should be written in full once, and again after it changes. That full dump must reappear whenever the output changes, so each file still explains itself. Overlong values should be shortened to their start plus a note of their full length.

Today Trace::Value, Warning, Error and Strings pass their text straight to Write. The property renderer also copies QString properties, converted variants and string lists into the dump in full. CheckRule calls Trace::Object for every rule on every check, so the same multi-line dump repeats endlessly. I want one cap, MaxValueLength, and a helper TraceCappedValue that keeps the start of a value and appends "... (N characters)". I apply it everywhere a value enters the trace, and in the object renderer too, so dumps are covered. In Strings I only build a capped copy when some entry is over the limit, which keeps the common path as cheap as before.

For repeated dumps, the revision counter that TraceRevisioned already provides is the natural key. I add ObjectOnce, which writes the full dump the first time and only a short reference afterwards. It keeps the written revision per object, next to m_keptSlot. A revision alone is not enough, because after a rotation to a new file part, a Configure, an AddSink or a Clear, the earlier dump is gone from what a reader sees. So I add a global generation, bump it in those places, and store it alongside the revision. The new file part case still needs a look: rotation happens inside the file sink, and it probably has to call TraceStartNewGeneration itself. An object without a revision (0) always gets the full dump. The atomics are relaxed, so two threads racing may each write a full dump, which is harmless.

Tests should pin down a value of exactly MaxValueLength passing unchanged, and one a single character longer being cut with the length note. The reference should follow the first dump, and a full dump should come back after a revision change, Clear, AddSink and a new file part.